When a user clicks a window's title-bar close button while a routine is still running on that window, or on a window opened from it, the window gets destroyed at once. That frees the control matrix the running routine is still using. The close request should instead be held back while any routine runs on that window or a newer one. It should then be carried out once the routine and the current event have finished, so the window closes through its normal path. Separately, the routine runner should not be hard-wired to the window-closing code, so that it can be tested on its own.

Today, when cinvoke_basic_routine runs with close processing and gets a true answer, it calls cdeletewin(cm, gd) directly. That ties the routine runner to the window-closing code, and through the included events header it also ties it to event handling. The closing road itself runs routines and moves the focus, so it comes back into this file. A direct call means a test cannot see what closing would do or swap it out. My plan is to hold the closing road in a function pointer, CloseRoad, set through register_close_road. It returns the previous road, std::exchange style, so a test can install a probe and put the original back. If no road is installed, the run aborts with "Closing windows not available" rather than dereferencing null. The forms engine's registration has to install cdeletewin, and that still needs wiring where the engine registers itself. The include moves from cevents.h to ccallback.h.

The second need is the title-bar close. If the window is destroyed while a routine is still on the stack for that CM, the routine keeps using a freed CM. The same happens when the routine runs on a newer CM whose window goes down with this one. So the check is routine_running_from(cm), which walks cm and everything after it through next and asks cm_routine_running for each. ccallbacks_defer_close sets close_requested and answers true, so the window's delete handler can refuse the close. It logs only the first time, so repeated clicks don't flood the log.

Replaying the request is the delicate part. Calling gtk_window_close from inside the routine's unwinding would reintroduce the same reentrancy. So ccallbacks_schedule_deferred_closes only queues a g_idle_add, and only one source at a time, tracked by deferred_close_source. It is queued only if some CM has a pending request and no routine runs from it. When the idle runs, it rechecks inside forms_callback. It backs off if an event is finishing or if the activate, escape or F8 lock is held, because the end of that event will call the scheduler again. It then walks from last_cm back through prior and closes only the newest CM that is due. It handles one at a time because the close road can change the chain, and the end of that close event will ask again.

Edge cases: the window may already be gone, may be CM_WINDOWLESS, or may not be a GtkWindow, so I guard all three before calling gtk_window_close. global_data may be null by the time the idle fires. I clear close_requested before replaying so the replay does not defer itself again, unless a routine has started since, in which case the flag gets set again. The deferred_close_source variable is reset first thing in the callback.

Other places need changes too. The delete-event handler must call ccallbacks_defer_close. The end of the outermost routine run and the end of an event must call the scheduler. cutil_destroy_widget moves out of the Enabled/sensitivity file into the window-lookup file, next to cget_cm_for_widget, which is probably part of breaking the same include cycle.

The test should pin the close road. register_close_road should return &cdeletewin as the installed default. A close-processing run answering true should call the probe exactly once with the top CM and report closing as 1. With a null road, the same run should abort with "Closing windows not available". The road should then be restored.